A report tree saved in text form does not always load back as the same tree. A node label that starts with a TAB or a blank comes back at a deeper level, and a label that is just Ctrl-Z is dropped. Every label should read back as a single node at its own level.

Right now OneLine only turns CR and LF into "?", so a label stays one line. The reader uses leading TABs to count levels, though, so a label with leading whitespace gets the wrong level. A folder left open by Stop keeps its bare name as its label, and a name can start with a blank. A line that is only Ctrl-Z is also skipped as an old end-of-file mark. I could try to escape these cases and decode them again when loading. That would mean changing the reader and the file format, so I'll keep to the existing "?" substitution instead. It loses a little, but the result is readable and still one node per line.

The fix is to mask every leading TAB or blank with "?", and to write a label that is exactly "\x1a" as "?". Ordinary labels pass through unchanged. If the whole label is whitespace, every character is replaced, because the leading count is capped at the label's size. The round-trip test should add a top-level "\x1a" node and a child labelled "\t name". It should check that the text form shows "?" and "\t??name", and that loading the saved file gives the same tree.